Pressing Ctrl+S on a recording that has just been opened and analysed should leave its samples exactly as they were stored. Today the analysis takes each channel's DC offset off, and a save writes the centred samples, so an ordinary save quietly rewrites the audio. The save should put each offset back, so the file comes out byte for byte the same. Where that cannot be exact, the user should be asked first, with the change named. That happens when removing an offset clamped samples at full scale, or when only part of a cut-off file was read. Otherwise a save is not a safe round trip.

When a recording is analysed, each channel is centred on zero by taking off its DC offset. The writer then stores the channels as 16-bit PCM from the samples in memory. So a file with any offset comes back with different numbers, even though the user changed nothing. The save-loss question already covers lost chunks, lost precision and truncation. It does not cover the samples themselves being shifted.

The fix belongs in the writer and in the record of what the analysis did. Each channel gets a DC shift carrying the offset taken off and whether adding it back restores the samples read. The writer adds that offset back block by block. I prefer this to keeping an untouched copy of the samples. A copy doubles memory for long recordings, and it also goes stale once the document is analysed again. Offsets have to add up across repeated analysis runs. A second run can take off a small remainder left after clamping, and the noted offset must be the total.

Exactness is where care is needed. If the offset is below zero, -32768 moves inside the range and nothing is lost. If the offset is positive, a sample at -32768 is held at the bottom of the range, and adding the offset back cannot recover it. In that case the save has to ask, and the question names the channel and its offset. The wording is "the exact samples of channel 1 (taking off its DC offset of … clamped some at full scale)". A cut-off recording still raises its own question, naming the end it would drop and the number of frames read. The command line needs the same rule. It refuses with one line on stderr that points at `--allow-changes`, and writes nothing unless that flag is given.

In this file, the window-level test should go through the real Ctrl+S path in the main window. I'll add a small helper that activates the frame and waits for it to be active before the key click. A shortcut sent to an inactive window may not fire, and the test must not pass just because nothing happened. The existing truncation test clicks the key directly, and I'll leave it as it is.

I'll use one stereo 16-bit pattern with an offset on each channel, in three cases. The first is the plain file. The second has its first sample set to -32768 so the removal clamps. Its mean stays near 300, and the expected message gives 291. The third is the plain bytes cut to 2,500 whole frames plus one stray byte, answered yes when it opens so it is read.

Byte equality alone can't tell "written identically" from "not written at all". So before each open I'll move the file's modification time back a day. The plain case must raise no question, must get a new time, and must end byte-identical. The other two must raise exactly one question containing the expected text, and must keep the old time and the old bytes. What the recorder answers to the save question in those two cases still needs a look, so that the expected untouched file really follows from it. The header comment should also mention saves that change samples.